The board test for the classic board never checks whether the library reports Intel power saving. The classic board's IA32_MISC_ENABLE has power-saving bits set, so the answer should be yes on an Intel processor and no otherwise. Pin that down in the board facts test.

ClassicBoardAndProcessorFacts already checks workable flags and a nonzero current CPU frequency through the loaded library. It says nothing about OCAPI_CheckIntelPowerSaving. The driver now answers a model-specific register read for 0x1A0 with the classic board's IA32_MISC_ENABLE value, which has power-saving bits set. So the library's answer should depend only on who made the processor running the test. Expecting a fixed 1 would fail on AMD hosts. Instead I read CPUID leaf 0 with __get_cpuid from cpuid.h and treat the processor as Intel when ebx and edx hold the "Genu" and "ineI" vendor words.

I compare only ebx and edx and leave ecx unchecked. Those two words already rule out other vendors, though checking ecx as well would cost nothing. I ignore __get_cpuid's return value because leaf 0 always exists. The test then pins down that the call returns exactly 1 on Intel and 0 elsewhere. It relies on the driver serving the MSR, which the device test covers separately.